The test for the read-only text view only asserts that the view's acceptDrops() is false. It never checks that text dragged onto the view is actually kept out. The test should send a real drag-enter and drop carrying text and confirm the displayed contents stay unchanged, so a regression that lets drops edit the view gets caught.

Right now the test pastes with Ctrl+V, confirms the view text still equals the shown text and that no deletes fired, then asserts !view->acceptDrops(). That last check is about configuration, not behaviour. A drop can change a QTextEdit-style view through its viewport, and whether acceptDrops() is false may not be what decides it. Read-only handling or an event filter could block drops even with the flag on. Going the other way, the flag could be false while some other path still inserts text. So I'd rather test what the user actually sees.

I'll build a QMimeData holding plain text, send a QDragEnterEvent and then a QDropEvent to view->viewport() at a point inside the view, and compare viewText(m) with shown afterwards. That means including QDropEvent and QMimeData. The events go to the viewport because scroll areas handle drag and drop there. The check should allow drops to be accepted or ignored, as long as the text doesn't change. The cursor-movement checks after it stay as they are.